Every menu is measured and widened for its mnemonic marks when it is set up, before the main window's first paint, although that paint needs no menu laid out. This makes start-up slower than it has to be. The widening should happen only when a menu is about to show. Items must still show whole, including after a font or style change made while the program runs.

Today MnemonicRoom calls Widen() in its constructor, so each menu's actions are measured at start-up. On a FontChange or StyleChange event it resets the minimum width to 0 and queues another Widen(). The filter runs before the menu's own handler, and that handler lays the items out again, so the queued call lets the new measure come after it. I plan to hook Widen() to QMenu::aboutToShow and guard it with a measured_ flag. std::exchange sets the flag and also returns whether the menu was already measured, so a menu opened many times is measured only once. A font or style change still sets the minimum width to 0 but now only clears the flag, so the next showing measures again with the new font. Measuring lazily like this removes the need for the queued call. The header comment has to stop saying "now" and stop asking callers to call this once the actions are in.

The test must cover a menu that has already been shown once and then gets a new font. For that case it should open each menu before the font changes and again after, checking that 「終了(E)」 and 「バージョン情報(A)...」 are drawn without elision both times. A small helper that pops up each menu and collects the drawn text keeps both checks short.